On Windows, nothing yet checks whether a limited child really goes away when the process that started it ends. A child left behind after its parent exits would keep running, holding its pipes and resources. We want a test showing that a limited child dies with its parent, however that parent ends.

Right now the probe program accepts print, exit, spin and eat. None of these lets it start a child of its own, so a test has no way to set up a grandchild and then end the middle process abruptly. I'm adding a "parent PROBE" mode. It calls platform::RunProgramInChild on the probe path with "spin", forwards the child's "ready" to stdout, and then calls std::_Exit(0) from inside the output callback. That ends the process without unwinding, so no destructor or cleanup in the middle process gets a chance to kill the grandchild. If RunProgramInChild returns anyway, the mode returns 1 so the failure is visible. The usage message also has to list the new mode.

The Windows test runs "parent" with a one-minute limit. The spinning grandchild probably inherits the test's stdout pipe, so the pipe closes only once the grandchild is gone. The test pins down two things: output is exactly "ready", and the end is Exited, not a timeout. If the grandchild survived, the read would hang until the limit hit.